The argument-validation test for mri_inh_2d1d_init_guru is set up wrong. Its "N is null" case passes a two-element oversampled size array, but this plan is three-dimensional and takes a three-element one. The case should pass arguments of the correct shape, so the only invalid input is the null N. That way the test checks the null-N rejection alone, and the test file has no stray unused constants.

Today the case "mri_inh_2d1d_init_guru, N null" calls mri_inh_2d1d_init_guru with a null N and passes n2, which is {16, 16}. The 3d case next to it passes n3, {16, 16, 16}. A 2d1d plan probably has three dimensions, two spatial plus one along the inhomogeneity axis, so the n argument should have three entries. If the function ever reads n before it checks N, or if the check order changes, a two-element array could be read past its end. The case would then no longer test only the null-N path. Passing n3 keeps every other argument well-formed, so the test depends only on the expected message "mri_inh_2d1d_init_guru: N is null\n".

While I'm here, N3 seems unused. The only calls I can see that take a non-null N use N2. I'll drop N3 from the shared constants but keep N2 and n2, since the kivn case still uses N2. I still need to check the rest of the file for other uses of N3 and n2 before removing anything. The test should still confirm that the exact null-N message appears for this case.